The Prim key-update step, which lowers a point's key and source when a nearer distance appears, tracks the smallest key, and flags ties or NaN, is written out separately in several spanning-tree paths: the row-based settled tree, the two-way distance tree's column walk, and the scalar scan. These copies can drift apart. All paths should share one definition so that tie and NaN handling stays the same everywhere.

In settled_tree_of_rows a local lambda `take` does the per-point update. It ORs `seen` with x == key or x != x. If x < key it sets key to x and from to from_v. It then lowers `smallest` to the key. The same logic appears inline in distinct_spanning_tree's loop down the column and in scan_scalar. That is three copies of one rule, and the rule that a tie or a NaN distance sets the flag is subtle enough that a fix made in one copy and missed in the others would make the paths disagree. I'll move it into one inline template, `prim_take`, in the header that already holds the vector scan routines, next to the comment describing the batched form, and call it from all three sites.

A shared function is better than keeping the lambda and copying it, because the header is already included where scan_scalar lives, and the two-way path likely includes it as well, which I should confirm. Callers other than scan_scalar still skip points already in the tree by checking k[j] == k[j] before the call, so that guard stays at those call sites. In scan_scalar the old code worked on a local copy of the key. Passing key[j] by reference gives the same result. A test should compare the trees, and the tie and NaN flag, from the row path, the two-way path, and the scalar scan on inputs with equal distances and NaN.